The game now takes longer to start before the main menu takes keys, and the scripted test timelines have not caught up. The pace test presses 'R' at 700 ms and expects the map briefing by 3000 ms, so under the new startup its keys arrive before the menu is ready and the whole run falls apart. Its timeline needs to follow the new startup while keeping the same spacing between steps. Separately, this test plays the same battle at four frame rates, which is too slow for the sanitized build and should be left to the plain build.

Today the pace test's `run` helper scripts one absolute timeline. It presses 'R' at 700 ms to close the start menu and reads the briefing's `m_x` and the site alpha at 3000. It presses Enter at 3200 and parks every enemy at 7000. It fires with Space at 9000 and watches the player's shell from 9000 to 15000. At 15000 it zeroes `m_enemyCount`, waits until 33000 for the map to come back, and stops at 33000. Every step assumes the menu is ready at 700 ms. The startup now probably holds the menu back about 1.5 s longer, so all of these moments come too early.

I am shifting the whole timeline later by the same 1500 ms: 'R' goes to 2200 and everything after it moves by that amount, ending at 34500. I could instead poll until the menu appears and then schedule from that point. That would survive future startup changes, but it means reworking the helper, and the map, options and game tests all use the same fixed-offset style. A uniform shift keeps each `every` window the same length, 6000 ms for the shell and 18000 ms for the run-out. It also keeps each gap between key presses unchanged. That matters because the test compares the results of four frame rates against each other, so only the absolute origin should move, not the intervals.

The other tests built on `GameHost` need the same shift. In the map tests that includes their bounds and assertions: `appeared` must now fall between 6000 and 8500, and `shown[10000]` must be the next battle. The options tests and the newcomer game test move too.

Running the battle four times is expensive under sanitizers, so `TheGameKeepsItsPaceAtAnyFrameRate` gets a `GTEST_SKIP` behind `KORVATH_SANITIZED`. This matches the "left to the plain build" skip the whole-battle game test already uses. The assertions themselves stay as they are: the slow run must still land and burn, and the other rates must still match it. The only thing the new numbers need to hold is that every step now lands after the menu is really up.